Every task in the conversion queue opens its input and output files as soon as it is added. A long batch therefore keeps one set of open descriptors per task and creates empty output files long before their turn. There should be a way to add tasks whose files open only when the task starts and close when it ends. While queued, such a task should hold no descriptor and create no output. If its output cannot be opened, only that task should fail, with a message naming the file, and the rest of the queue should still finish.

Today, adding a task opens its files straight away. The input is opened and probed at add time, and setting an output file opens the output. A twelve-task queue holds all of those descriptors at once, and every output exists on disk as an empty file before anything has run. The engine side will plan the files instead: a task added in this mode remembers its input and output names and options. It opens them from Execute on its own worker, so the error surfaces as the task's exception rather than from SetOutputFile. Finish already drops per-task buffers, and the option contexts go with it as well. This file needs a test that pins that behaviour down from outside.

The test adds twelve tasks with the open-at-start flag. Task 5's output goes to a path inside a folder that does not exist. Queueing works as before: AddTask returns consecutive indexes, and SetOutputFile succeeds and echoes the file name into the options. The real checks come next. The number of entries in /proc/self/fd is unchanged after queueing, TaskProbe(0, 0) is still null because nothing is opened yet, and no output path exists. Counting /proc/self/fd ties the test to Linux, but it measures exactly what matters here. The directory iterator's own descriptor is present in both the baseline and later counts, so it cancels out.

During the run I start two tasks at once and sample the descriptor count on every scripted iteration, keeping the maximum through a compare-exchange loop because both workers write to it. Each running task should hold its input and its output, so two tasks give four. The other worker may be in the middle of its own listing of /proc/self/fd at that moment, which adds one. The bound is therefore 2 * 2 + 1. After the run the count must be back at the baseline, which shows that finished tasks release everything.

The termination records must number twelve plus one, the extra being the run's end with a negative task index. Task 5 must report an exception whose message contains "missing/out5.avi". The message comes from the transcoder's error text when opening the output fails, and I still need to confirm that this text names the file. If it does not, the throw in OpenPlannedFiles has to add the name. Every other task must be Finished, and its output must now exist. The records are read under the recorder's mutex, since callbacks may still be settling.

While I am in this file, one test polls for the run's end with a loop of 5 ms sleeps up to 2000 times. That test deliberately avoids pumping the main thread, to show progress stays on the worker. I want a real wait for it. The recorder's terminate callback will notify a condition variable after pushing under the lock. A new wait uses that variable to block until a record with task index -1 appears, without pumping, so the test's intent is unchanged and the hand-rolled poll goes away.

The remaining fixed sleep in the pause test is different. There the 150 ms is the very thing under test: a held pause must show no iterations and no progress over a stretch of time. It is not a wait for a condition, so it stays, and I add a comment saying so. That way nobody later "fixes" it into a poll. The same reasoning applies to the 300 ms hold in the clip pause test.